The calendar store parses every new or changed .ics file of a read at once, with no regard for how much memory the process has left. A folder holding a few huge calendars can push the process past its limit and get it killed. Parsing should wait until what a file costs fits in the memory that remains. A file that cannot fit even alone should keep what it held before rather than vanish. It should be read again once there is room, and the store should not report its read complete while such a file is waiting.

Today `ICalendarStore` hands its root to a `Reader`, by default `CalendarIndex::read`, on `m_readPool`, which is limited to one thread. The constructor comment says the read waits for its files to be parsed on the global thread pool, and the read is kept off that pool so a single processor can still start the parse. Nothing in that path asks how much memory is free. Each changed file is parsed as soon as a thread is available, and the only thing the read carries forward from the previous one is the `ICalendarFiles` hash.

I want every parse to pass through a gate that knows what the process can still take. That is `MemoryGate`, fed by a measure that defaults to `ProcessMemory::available()`. I bundle the measure with a retry interval in a small `CalendarMemory` struct passed to the constructor, so a test can inject a fake measure and a short interval instead of the 30000 ms default. The parses move to a `m_parsePool` owned by the store and sized to `QThread::idealThreadCount()`. Parses blocked at the gate hold threads, and I would rather they hold threads of the store's own pool than threads of the global one that other work relies on.

A file that is skipped for lack of memory must not disappear from the published index. So the reader now takes the whole `CalendarIndex::Contents` of the last read, folder and files, and it gets the pool and the gate. That way the published intermediate indexes, and the final one, can keep such files as they were. The index also reports `leastMemoryWanted()`, and the store keeps that as `m_memoryWanted`. While it is non-zero, `isReadComplete()` returns false. A `QTimer` named `m_memoryRetry` fires `readAgainIfMemoryFrees`, which probably compares what the measure now gives against `m_memoryWanted` and starts another read when the file would fit. After such a retry, a small `readAnew` helper spots a file with a valid identity that differs from the one held before, even though nothing on disk changed. I probably need that to decide whether to post `changed`, since the path watcher will not report anything for such a file.

Teardown changes too. The destructor already abandons the shared state, but a read blocked in the gate would never see that. So it also calls `m_memory.interrupt()` before `waitForFinished()`. Freeing a large index is slow, so the destructor hands `m_index` to `releaseInBackground` instead of freeing it on the main thread. The `Published` callback similarly lets a replaced index go off the read's thread.

The edge cases I care about are these. A file bigger than any memory the process will ever have must not block forever or loop; it stays as last read and is tried again on the timer. A store destroyed while the gate waits must return promptly. A retry where the memory is still too small should not trigger a read at all. And a file that never fit before should still turn up as a change once it is finally read.

Tests should inject a measure that first reports too little memory. They should check that the old contents of an oversized file remain and that `isReadComplete()` stays false. Then they raise the measure, let the short retry interval fire, and expect `changed` plus the new contents. Destroying the store while a parse waits at the gate should also be covered. The existing tests' fixed 5000 ms waits become a shared `longestWait`, since reads may now take longer to settle.